Bill numbers come only from the server's time and the operator code. Two tills logged in with the same operator code can therefore get the same number in the same second and post two bills under one number. Each number handed out should be unique across tills. A till that hits a taken number should move on to a free one, and should fail with a clear message only when no free number turns up.

Today newBillNumber asks the server for its time once and formats prefix, time and userId through billNumber. Nothing records that the number was issued, so a second till using the same operator code in the same second gets the same string. I want a BillNumbers table keyed on BillNo that acts as the arbiter. The insert is a single statement, an insert…select with a not-exists guard. The affected-row count then says whether this call won the number, and the key refuses a concurrent insert of the same number from another till. When the number is taken, I step one second forward from the single server time I fetched and retry. I don't re-query the clock, because that would cost a round trip per attempt. I stop after kBillNumberAttempts (30) and throw DataError with a message saying the number already exists. The number goes in through sqlTextLiteral, so the prefix and user code are quoted.

Transactions matter here. Inside a posting's transaction, the registration rolls back with the posting. Outside a transaction it reserves the number at once, which suits bills whose lines carry the number before the bill is posted. Callers that now use newBillNumber probably need to move over, and the BillNumbers table needs creating in the schema; both still need checking. Tests should pin down that a taken number yields the next second's number, and that 30 taken numbers in a row raise DataError.